"Show actual file Help" hands the help file to xdg-open and returns at once. When the desktop has no program for .hlp files, or that program fails, xdg-open reports it only on its standard error and through its exit status, so the user sees nothing happen. The user should get an error message naming the file once the opener has ended.

Today ShellOpen only starts xdg-open detached through StartDetached and throws only when xdg-open is missing or cannot be started. The middle process exits at once and the program is adopted by init, so the host never learns the exit status. Waiting in the host would block the UI, and outside a desktop xdg-open waits for the program it started, so its end can come long after the file is shown. Making xdg-open a real child of the host would change the detached model. I'll keep the double fork instead and have a watcher process wait for the program and write its wait status to a pipe. The watcher keeps only that pipe, so no copy of a socket or lock outlives the host in it. The host reads the pipe with a QSocketNotifier.

StartWatched runs the callback on the context's thread, or the application's when context is null, and passes an exit code or 128 plus the signal number. It drops the call if the context has been destroyed. ShellOpen takes an optional context and failure callback, fired for any status but 0. HelpShowClick then needs an owner and shows LoadStr(2007) with the file and status. Tests should pin down three things. The callback never runs inside the call. An inheritable host pipe reaches end of file at once while the watched program still sleeps. A kill -9 gives 137, an exit 3 gives 3, and a missing program gives ENOENT.